When a user picks where their first vault should live, the vault is created from that folder's path. Between checking the place and creating the vault, the path could now lead somewhere else, so the vault could end up in a folder nobody judged. The first vault should be made inside the exact folder the user chose and that was checked. The place recorded should be where the vault really is.

Today the manager's only first-creation entry is createDefaultVaultAtURL. It takes a path, hands it to VQVault::createDefaultVaultAtURL, then stores the manager state inline: it sets m_defaultVault under the mutex, bookmarks the path it was given, sets the password, adds the vault to storage and starts a tags collector. The tutorial judges a location and then passes only a string onward, so the check and the creation each resolve the path on their own. I want a second entry that takes an already opened engine::VaultPlace and a folder name. It refuses when a primary vault is open already, with an EEXIST error on the wanted path. It re-judges the place through its held descriptor with vaultPlaceRules(), and a refusal becomes an app error whose description is the refusal sentence. It then creates through VQVault::createDefaultVaultInFolder on the place's shared folder.

Both entries should end the same way, so I'll move the inline bookkeeping into adoptCreatedDefaultVault. It should bookmark vault->vaultPath() rather than the input path, so that what gets recorded is where the folder really is. I'll add a createStepHook service so tests can step through creation the way moveStepHook does for moves. The authority interface gains the pure virtual, so every fake needs an override. The lock manager gets a setupPassword overload that forwards to it, and a test should pin down that this overload reaches the authority with the name and the password.